A settings change made in this process can briefly disappear or be lost outright. If one of our own saves finishes while a read of the store is under way, that read can return what the store held before the save. It then reports the old value or the fallback instead of the text just set. Worse, a second change of the same key made in that window can be judged to be overwriting a newer value from another copy, and dropped. A process must always see its own latest change, and a later change of a key must never be lost because an earlier one was still being saved.

Today `GetSetting` reads the store and then asks `writer_.Unsaved` whether this process has a pending change for the address. `SaveSettings` reads each key's current value as `madeOver` and hands the changes to the writer. Both assume that nothing about this process's own saves changes between the read and the writer call. That is false. The writer thread can finish saving a change after the backend has already returned the older stored value. At that point the change is no longer pending, so `Unsaved` reports nothing and the stale read wins. In `SaveSettings` the `madeOver` captured is the value from before our own save. The store now holds our earlier text, so the writer probably sees a mismatch and marks the new change as superseded.

The writer already knows when saves end, so I want it to expose a count. `SavesEnded` returns it under the writer's mutex. Each caller takes the count before reading. `GetSetting` first checks `Unsaved`, since a pending change is still the right answer. Otherwise it returns the read value only if the count has not moved, and reads again if it has. `Hand` takes the count the read began after, and refuses, returning false, when a save has ended since. The check happens under the same lock that records the pending change, so no save can slip in between. `SaveSettings` loops until `Hand` accepts.

I considered holding the writer's lock across the backend read. That would stall the writer thread behind I/O and tie two locks together. Another option is keeping recently saved texts around for `Unsaved` to consult, but that is more state with its own expiry questions. A retry costs one more read, and it only happens when a save really ended in the window. The loop is bounded in practice by how many saves the writer can finish.

To test this deterministically I need to inject a backend, so `PlatformSettingsStore` gets a constructor taking a `StoreBackend`. The default constructor delegates to it with `MakeStoreBackend()`. The test backend makes one read take its values, let the pending save finish, and only then return. The test should cover two cases: a plain read must still see "3", and a following change to "4" must survive and be read back as "4".